A game saves its settings and scores in its application destructor, and that destructor is allowed to throw. Throwing destructors are fragile, and every owner of an application then needs its own handler. Save failures at exit should still reach the user, and deleting the application should never throw.

Today App::~App is declared noexcept(false) so that a game's saves can fail loudly. deleteApp guards this with a local ClearRoots struct whose destructor clears the global application pointer and both per-user root paths even while an exception unwinds. AppDelegate::deleteApplication catches whatever deleteApp throws, reports it as an exit failure, and then clears the same globals again by hand. The tests build a ThrowingApp whose destructor throws. All of this exists only because a destructor may throw, and any other owner that deletes an App, such as a unique_ptr in a test harness, is exposed to the same risk.

I'll give App a virtual willTerminate, empty by default, as the last step at exit. The shell runs it, reports anything it throws, and then calls deleteApp no matter what. The destructor becomes an ordinary non-throwing one, and deleteApp can drop its guard and clear the roots after delete. App's own destructor already clears the global pointer when it still points at this object. Games have to move their saving into willTerminate, and the harnesses have to call it before deleting. A static_assert on is_nothrow_destructible<App> should pin the new contract. The delegate test should check that teardown still finishes when willTerminate throws.